The Lists tests and the FailedReads tests each carry their own copy of the same list-window fixture. That fixture opens frmKQ and frmMTJ, reads the count label and grid columns, and presses toolbar buttons. Its Click fires the action directly and crashes on a missing key. Both test files should share one fixture, and clicking should act like a real button press and fail cleanly.

Lists and FailedReads each subclass FormTest and repeat the same TearDown that deletes kq and mtj, plus the same Count, Column and Click helpers. Click looks up the QAction by key under the tlbMain toolbar and calls trigger() straight on the result. So a misspelled key or missing action dereferences null. It also skips the toolbar button, so the tests never check that a widget is there for the user to press.

I'll move one fixture into the shared test header next to FormTest, and make the helpers static. Lists becomes a plain alias for it. FailedReads derives from it and keeps only ReplaceFile. Click will ASSERT_NE that the action and its widgetForAction button exist, reporting the key, and then send a real mouse click. The header needs the QAction, QLabel, QTest, QToolBar, form, grid and Widgets includes. The existing tests should still pass through the real button.